The same six-step scanner setup (network key, optional extended messages, channel assignment, radio frequency, channel ID, open in scan mode) is copied into several tests. When one copy drifts from the others, tests quietly disagree about what "configured" means. The steps should be defined once and shared by every test that needs a configured scanner.

Right now this file's `configure(bool extendedMessages = true)` issues the whole sequence itself. It sets network key 0 from `kKey`, enables extended messages only when asked, then runs `ANT_AssignChannelExt(0, 0x00, 0, 0x01)`, frequency 67, channel ID 113/5 and `ANT_OpenRxScanMode`, each with a 500 ms timeout and each wrapped in `EXPECT_TRUE`. At least two other tests repeat the same calls with their own local key and always enable extended messages. I want one helper under `tests/support`, in the `draftwell::test` namespace, that takes the key pointer and an extended-messages flag defaulting to true.

I keep `configure` as a thin wrapper rather than inlining calls to the helper at every use in this file, because its existing callers and its `extendedMessages=false` case stay as they are. The helper has to keep the exact order, arguments and timeouts, and keep checking with `EXPECT_TRUE` rather than `ASSERT` so failures stay non-fatal. It also has to skip only the extended-messages step when the flag is false. The other test files switch to the shared helper too. No new test is needed: the existing broadcast and scan tests already check that the configuration behaves the same as before.